Integration tests disagree on when there is no display. The recording test ignores an empty DISPLAY and fails for any TOLM_REQUIRE_DISPLAY value, even "0", while the X11 tests only fail on "1". Every display-needing test should follow one rule.

Today the TolmRecord fixture checks std::getenv("DISPLAY") and std::getenv("TOLM_REQUIRE_DISPLAY") itself. It counts an empty DISPLAY as present and fails whenever the require variable is set at all. The X11 fixtures (X11DesktopTest, DesktopFixture, X11GrabTest, X11GrabPathTest) instead use HaveDisplay() and DisplayRequired(). Those treat an empty DISPLAY as missing and fail only when the require variable is exactly "1". So the same environment can skip one suite and fail another.

Pointing the record test at the existing helpers would not be enough. Those helpers live in the X11 test support code, which pulls in xcb, and the recording test has no reason to depend on that. I'll move the check into a small integration-level header that both sides include. I'll wrap it in a macro so the skip or fail returns from SetUp. Then I'll drop the helpers from the X11 support files. A test should pin down four cases: DISPLAY unset or empty skips, "1" fails, and any other value still skips.